The rule for accepting drag-and-drop, which takes a drag only when it carries local files, is written out six times: in the enter, move and drop handlers of both Form1 and DisplayWidget. Consolidate it so that the two windows share one definition and cannot drift apart.

Today Form1's dragEnterEvent, dragMoveEvent and dropEvent each repeat the same block: if CarriesFiles on the event's mime data is true, call acceptProposedAction, otherwise call ignore. DisplayWidget repeats the same three blocks. I want one free function beside CarriesFiles, declared in the same header, that takes a QDropEvent by reference. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so all six handlers can pass it their event. A forward declaration of QDropEvent in the header is enough.

The drop handlers must keep their follow-up work. Form1 still calls Form_OLEDragDrop, and DisplayWidget still emits FilesDropped, even when the event was ignored, as they do now. A Form1-only or DisplayWidget-only helper would leave half the duplication in place, so the helper belongs in the shared header. A test should check that a drag carrying a local file URL is accepted, and that a drag with text or only remote URLs is ignored, on both widgets.